The "cannot access the archive" warning is copied as a separate string literal into several screens and dialogs, alongside a separate helper used elsewhere. The wording is duplicated and can drift apart. I want one shared source for this text, and for similar common messages, so every place shows the same wording.

In the import dialog, the failure path in importRows calls accessFailureText() from ui/access_failure.h and appends the note that no row was imported. Other screens, such as the cost search, vehicle search, calendar export and slideshow, each keep their own kAccessFailure or kAccessMessage literal with the same Italian text, and the slideshow also has its own empty-archive message. I am moving these into one ui/shared_messages.h module with shared_messages::accessFailure() and emptyFile(). A namespace of messages scales better than one header per string.

Here the change is only the include and the call. The appended suffix and its "\n\r\n\r" separator stay as they are. Every former caller of accessFailureText has to switch over, and the old header probably goes away, which still needs checking. A test should confirm that accessFailure() returns the same text as the old literals, so the dialog output does not change.